The graphics string table lacks texts that image loading needs. There is no progress message for the data-loading and upsampling stages, and no message for a stream read error in a given file format. Users should see a clear progress or error text at these points, not a missing or generic one.

The kStrings table pairs each resource id with its English text. It covers "Preparing..." and "Transfering..." for progress, plus several "%s file" errors such as CRC and invalid color format. It has nothing for loading the data, for upsampling, or for a failed stream read. The loaders in the other graphics code (the TIFF and EPS LoadFromStream paths) probably want to report these stages and failures. Lookups of the new ids would then find no entry. So I add SLoadingData and SUpsampling next to the other progress strings, and SStreamReadError among the format errors.

The error text keeps the "in %s file." form with one %s, like SInvalidColorFormat, so callers format it with the format name the same way. The progress texts take no arguments. The ids themselves have to exist in the header's enum, which still needs a look. A test should check that each new id resolves to its exact text and that the read-error string formats with one name argument.